The clipboard picture tests have grown long and repetitive. They carry their own little-endian writer and reader helpers and check the packed DIB one byte at a time. They spread closely related checks over separate tests. The JPEG and copied-file test builds its files through the image save path, a hand-made temporary folder and a shell `rm -rf`. I want the same behaviour covered more compactly: whole-buffer comparisons where possible, refusal cases in one table, and test files made with the shared fixtures. The suite should be easier to read and extend, with no weaker assertions about what the clipboard accepts and refuses.

Today the file keeps three byte helpers: `Put16`, `Put32` and `Le32`. `Le32` exists so that `PackedDibFromBitmap` can be checked field by field (header size, width, height, planes, depth, compression, image size, then four pixel bytes) and so that the round-trip test can read the BMP pixel offset. I would rather build the expected buffer with the existing `Dib` helper and compare it with one `EXPECT_EQ`. The rows are three 24-bit pixels padded to 12 bytes, bottom row first. The blue pixel at x=2 lands at bytes 6–8 as 255,0,0, and the red top-left pixel opens the second row as 0,0,255. A whole-buffer comparison is stricter. It also pins the zero padding, so the stray 0x55 fourth byte cannot leak. It pins the untouched header fields too, which `Dib` probably leaves zero; I need to confirm the encoder writes zeros there as well. With `Le32` gone, `Put16` can fold into `Put32` with a byte-count argument. `AsFile` can start from a literal 14-byte header.

The round-trip test needs care. The old version fetched both the BMP and the PNG before looping, because `Offer` replaces the clipboard. In a tighter loop over the two MIME types, I check that each type is listed and offer `ClipboardGet(mime)`. I compare the whole pasted row against red, three 0x336699 pixels and green, and check the pixel at (2,2) of image 100. Then I copy image 5 again so the next MIME type is still available. The BMP size check, 14 + 40 + 16×3, stays. The explicit 54 pixel-offset check goes, since a wrong offset would break the paste anyway. The "nothing to copy leaves the clipboard alone" check is only a few lines, so it can follow at the end of the same test.

The lying-header table and the text-and-garbage table run the same loop: offer, expect `ImageFromClipboard(100)` to return null, `ExpectKept()`. I merge them by giving `Case` a `mime` field that defaults to "image/bmp". The two header-size cases (124 and 41) share a small lambda in place of an inline immediately-invoked one. The old lying-header loop called `SetUp()` on every pass and the garbage loop did not. Since each case should leave image 100 untouched, the shared loop can do without it. The trailing `ClipboardSet({})` check stays with the merged test.

For JPEG and copied files, I drop `mkdtemp`, `ImageSaveFile`, `std::ifstream` and the `std::system` cleanup. The fixtures already produce solid-red data through `MakeJpeg` and `MakeBmp`, and the JPEG bytes can be offered directly. The files still need to exist on disk for the URI lists, so I use the fixtures' temp-file writer. I still need to check that it exists and handles its own cleanup and directory naming. The folder comes from the returned path so that the `%20` and missing-file URIs still work.

The two accepted URI lists, the percent-encoded name and the list with a `#` comment, become a loop that expects a non-empty paste. After it, one more paste checks that the BMP, offered last, gives red. The refused lists stay as they are: two files, a missing file, an http URL, a directory and a bad escape.

Includes shrink to match. The stream, C-string, iterator and map headers and the save header go. `<algorithm>` comes in for `std::find`, which the file has probably been getting indirectly. A test run must show every former assertion still passing, especially the stricter full-DIB equality.